When a preset's or the user's extra engine options hold one option that the checks refuse, the whole download fails to start with an error. One bad or unknown option should not block the download. The download should go on without that option, and "Show the command" should say what was dropped, where it stood (preset or settings) and why. The check should also use the long options the installed engine actually knows.

Right now TDownloadLayers::Read is all-or-nothing. It runs TExtraEngineOptions::Read on the preset's ExtraEngineOptions and then on the settings'. On the first refusal it builds ErrorMsg from kPresetOptionsRefused or kUserOptionsRefused and returns false, so the row never starts. I want Read to return nothing and to sift the words instead: the ones that pass go into FPresetWords and FUserWords, and every refusal goes into a new FLeftOut list. Each entry is still wrapped in the same English template, so it names the preset or the settings, and each one is passed to the explanation through AddLeftOut. The preset name should still be set on the explanation only when there is a preset. Read also takes the engine's known long options, which default to empty when unknown. That probably means the sifting is loose in that case.

The refusals list is reused for both layers. I have to check that Sift clears its output lists at the start, or the preset's refusals would also show up under the user's label. FLeftOut must be cleared on every call, like the word lists. Every caller of Read that tested the bool and its message needs updating. The generator has to pass the known options along (SetKnownEngineOptions). The preset check no longer rejects a preset for its options, only for their length. A test should pin that a download with one refused option in a preset still runs, and that LeftOut names the preset and the reason.